The error message table holds every message as hex-escaped Shift-JIS bytes, with the readable Japanese text kept only in a comment beside each entry. Nobody can review or edit a message from the bytes, and nothing checks that a comment still matches its bytes. I want the table written as readable text that maintainers can edit directly. The ".asm" report must still get the same Shift-JIS bytes for every message, including the full-width characters, and the numbers that have no message must still read "Need more debug".

Today each MessageTable entry pairs a number with a const char* of CP932 bytes, and a trailing comment gives the same text in readable form. The bytes are what ErrorMessage hands out and what ends up in the report. The comment is the only place a person can read the message, and it is only a comment: if someone changes the bytes and not the comment, or the other way round, nothing notices. The test file makes up for this with EveryMessageReadsAsWritten, a second full copy of every message in UTF-8, converted back through Cp932ToUtf8 and compared entry by entry.

The fix I want is to store the table as UTF-8 text and have the report encode it to CP932. Then the source reads as written and there is one copy of each message, not three. I am not keeping the hex bytes with better comments, because the drift problem would remain. I am also not converting only inside the tests, because the table itself would stay unreadable. Once the table is readable, the long UTF-8 list in the test just mirrors the source. Any mistake made in one would likely be copied into the other, so the list no longer catches anything.

Moving the encoding into the report creates a new way to fail. A character with no Shift-JIS form is written out as "?". The replacement test therefore walks numbers 1 to 102. For the gap numbers 38, 39, 40, 47, 56, 57, 83 to 90, 94 and 99 it expects "Need more debug". Every other number must return something other than that text and contain no '?'. No real message contains a literal '?', so the check is sound. It also catches a number that has lost its entry.

Byte-level checks still matter for the characters most likely to go wrong. I am keeping the existing exact-byte checks for 1 and 70, where 70 carries a full-width blank. I am adding 54, which starts with a full-width zero, and 102. Message 102 is the odd one: it opens with a full-width parenthesis and closes with an ASCII one. An editor or a careful tidy-up could easily "fix" that, and the report would change. The existing Cp932ToUtf8 round-trips for 71, 54 and 79 stay as they are. They read the messages as people see them, including the full-width blank in 71 and the full-width one in 79. I also need to keep the trailing space in 82 exactly as it is.

ErrorMessage is compared as a std::string_view in the new test. If the table now holds UTF-8 and the encoding happens on the way out, the returned bytes must live somewhere that outlasts the call. That is probably a one-time encoded copy, and it still needs a look, together with every caller of ErrorMessage. The include change from <iterator> to <string> in the table's file fits that, but I should confirm that nothing else there used <iterator>. The test now uses std::find, so its includes need checking for <algorithm> and <string_view>.

One piece of coverage moves. The old loop started at 0 and required "Need more debug" there. The new loop starts at 1, so 0 is left to the earlier check of out-of-range numbers in MessageTableHoldsShiftJisBytes, whose range I should confirm includes 0. Beyond that, the tests should pin down the exact bytes of the tricky samples, the exact set of gaps, and the rule that every other number from 1 to 102 encodes whole.